The question print preview is incomplete. It shows only the "QUESTION n" heading with the question text, plus the section line. The print options for case study, exhibits, correct answer, the candidate's response and the explanation do nothing, and no kind prints its choices or answer area. Printing should produce every part the options select, always in a fixed order, and each part should look the same whatever else is selected. Picture-based kinds need pictures of their answer areas. Very wide pictures must be shown at a printable width without changing the stored picture.

Today TQuestion::GetPrintPreview is a non-virtual-in-practice stub. Under vpoQuestion it writes the "QUESTION n" heading and appends the question text through WriteQuestionText and AddRVFToPreview. Under vpoQuestionSection it writes the section heading and title. It ignores AIsCorrect and AResponseStream. No kind overrides anything, so vpoItemCaseStudy, vpoExhibits, vpoCorrectAnswer, vpoUserResponse and the explanation have no effect. That is the whole gap. The preview was started with the shared text only, and the per-kind parts were never written.

I'll keep GetPrintPreview as the fixed driver and split the work into virtual part methods. These are PrintQuestionText, PrintCaseStudy, PrintQuestionChoices, PrintCorrectAnswer, PrintCandidateResponse and PrintExplanation, plus a non-virtual PrintExhibits. The driver calls them in one fixed order: text, case study, exhibits, choices, correct answer, response, section, explanation. Each part locates its own block rather than relying on state left by an earlier part, so turning an option off never changes how another part looks. Case study applies only to single and multiple choice. Exhibits print only when ExhibitCount is above zero. Case study and choices default to empty bodies in the base class.

The choice kind overrides the answer parts. It also needs ResponseOrder to map display positions to 1-based choices from the front of a response. An empty or non-permutation order means "no response", so a damaged response prints as none instead of throwing. Another kind overrides only the correct-answer and response parts. The picture-based kinds (image hot areas, relationship boxes, trees) share one base. That base prints the type name over a question picture, the correct-answer picture, and the response picture under a heading with the mark. It asks subclasses through pure virtual CreateQuestionPicture, CreateCorrectAnswerPicture and CreateResponsePicture. Drawing those needs the widget-side painters, so the model calls through an installed painter hook rather than linking GUI code. That is why QImage comes into the header; vector comes in for ResponseOrder. One tree-specific case: a build list with no response falls back to its choices picture.

I considered leaving each kind to override GetPrintPreview wholesale. I rejected that because the part order and the section line would be duplicated per kind and drift. AddRVFBlockToPreview and SetPreviewTableSpacing currently live in the GUI routines, so they move into the model's RichTextRoutines where the printing code can use them. The GUI header keeps a comment pointing at the model. AddRVFBlockToPreview already supplies the "QUESTION n" heading for a positive number and the explanation heading for 0. That matches the AOrderNumber rule I want for PrintQuestionText, and it tolerates an unreadable stored document. The read error documented on GetPrintPreview is therefore the one from reading the question's own text block.

After all parts, FitPrintPictures walks the document. Any picture wider than 600 pixels by default keeps its aspect and is displayed at that size, measured on width, or on height when the picture is taller than wide. The picture data itself stays untouched. Printing reads copies of the question's streams, so it never moves their positions, and scrambled and plain questions print alike. Every text item carries tag "0", headings use style 1 and body style 0. The old GetPrintPreview body goes away.

Tests should pin down the following:
- the part order for an all-options print, and that each part's output is identical when printed alone;
- tags and styles on text items;
- FitPrintPictures on wide, tall and small pictures, checking that the stored size is unchanged;
- ResponseOrder for a valid permutation, a duplicate, an out-of-range value and a null stream;
- a damaged response printing as no response;
- case study appearing only for the two choice kinds;
- stream positions unchanged after printing.